Exporting a document to HTML loses its pictures: a page made from a document with photos or drawings comes out without them. When a document has pictures, the export should write each one as a file in a folder beside the page, named after the page (a page "my page.htm" gets "my page_files"). The page should show each picture where it stood, at its size and with its description. If a folder of the user's own already has that name, the export should stop with an error naming it, write no page, and leave the folder's contents alone.

Today the body writer takes only the base font and an output callback. It walks each paragraph's segments with their tags and link anchors, and it has nothing to say about the object character a picture occupies, so the picture never reaches the page. To fix this the writer needs to know what each U+FFFC stands for and how the page refers to the pictures' folder. I plan to give each segment the picture it carries, keep the IMG tag building in one place with the code that collects a document's pictures, and pass the writer the folder's href. The page-saving path then writes the picture files beside the page. The command-line converter should go through that same saving code, so the tool and the editor produce identical folders.

A folder named after the page, holding separate files, keeps the page small and follows the familiar "_files" convention that users already know. The href and the folder on disk differ when the name has a space. The folder is "my page_files", but the page must refer to it as "my%20page_files/image1.png". The IMG element carries WIDTH and HEIGHT, and its ALT text is encoded in the page's own encoding, like the rest of the Shift-JIS page. The extension matters too: the user may type "my page" and get ".htm" appended, or type "page.htm" and get "page_files", so the folder name must come from the final page name. A folder that already exists with the user's files in it must not be merged into or cleared. The export refuses, the error shows the folder's native path together with the usual "HTMLファイルを作成できませんでした" message, and no page file is created. I still need to decide how a folder left by an earlier export of the same page is treated. The test only pins the case of the user's own files.

The command tests should pin several things. The page's IMG element should be checked exactly. The picture file's bytes should equal the picture's bytes. The selection should end at 7 after six characters and a picture, since the picture counts as one position. In the refusal case, the test should check the single error and its wording, that the page is absent, and that "notes.txt" still reads "mine".